The battle tests are wordier than they need to be. Some helpers spell out by hand what the standard library already does, and some locals hold values that are used only once or twice. I want the firing tests tightened the same way the enemy, trajectory, truck and driving tests are being tightened: shorter code, same checks, nothing weaker.

In the firing tests, groundSum walks m_ground->m_heightMap with an index loop and adds the low byte (h & 255) of each entry into an int64_t. That is a plain fold, so I'll use std::accumulate over map.a to map.a + map.length with a lambda that adds h & 255. The initial value has to be int64_t{0}. accumulate takes its running type from the initial value, so a bare 0 would sum in int and could overflow on a large map, unlike the current 64-bit sum. With that in place the header needs <numeric>. <algorithm> is probably no longer used in this file, but I'll check that nothing else relies on it before dropping it.

In TheShellLeavesTheVisibleMuzzleAlongTheGun, the vector s is only used to check the count and to read the first shell's velocity. I'll call bodies<Shell>(w) directly in both places, since nothing steps the world between them. The velocity reference is taken from an element of a temporary vector, so it stays valid only if the world itself keeps the shell alive. That is probably so, but I'll confirm it. The tests should keep pinning the same things: exactly one shell, its speed and heading, and the crater effect measured through groundSum.